The main-window test that checks the menu bar is hard to read and hard to debug. Each menu is squeezed into one long "title: text=id, ..." string, built through a helper on both the expected and the actual side. When one item's text or command is wrong, the failure prints whole run-together strings, and the real difference is buried in them. I want the same check, covering every menu title, every item's text and command, and the separator, written as a plain table that reads like the menu bar itself. A failure should point at the exact item that differs.

Right now MenusCarryTheirCommands builds its expectation through a small lambda, item, which joins a text and an id as "text=id". It then concatenates these into one string per menu: the title, a colon, and comma-separated items, with "-" for a separator. The loop over GetMenu(hWnd) rebuilds the same format from GetMenuStringA, GetMenuState and GetMenuItemID, and the test compares the two vectors of strings. This works, but the expectation is a wall of concatenation that matches the real menu structure poorly. When it fails, gtest shows two vectors of long strings, and I have to hunt for the differing character by eye.

My plan is to flatten the menu bar into one ordered sequence of pairs of text and command id, both for the expectation and for what the window actually has. Each top-level title goes in with id 0, followed by its items. A separator goes in as "-". Comparing two vectors of pairs means a mismatch shows up as a specific differing element in gtest's output. The expected table can also be laid out one menu per line or two, so it reads like the menu. I will wrap it in clang-format off/on, because the formatter would otherwise reflow the pairs and lose that layout.

I considered keeping one entry per menu but using nested vectors instead of strings. That still groups a whole menu into one element when printed, and the nesting makes the literal noisier. A flat list keeps the order of the bar, which is part of what the test asserts. The "0" on a title is a marker that this is a menu heading, not a command. I deliberately push 0 rather than asking GetMenuItemID for the popup, since for a submenu handle that would not be a meaningful command id. Storing the id as UINT matches what GetMenuItemID returns and drops the int cast the old helper needed.

The main edge case is the separator in "Test tones". On the actual side I still record GetMenuItemID for it. The expectation says 0, which should be what a separator reports, so the separator case stays pinned: if it ever became a real item, either the text or the id would differ. Titles and item texts are read into a 128-char buffer as before, which is ample for the longest text, "View wave capabilities - DirectSound". Two entries share the text "Help", the menu title and its item. In the flat form they stay distinct by position and id (0 versus IDM_HELP), so nothing collapses.

Inside the loop I can fetch the submenu through GetSubMenu where it is used, rather than keeping a separate variable around across the header. That keeps the body to reading the text and pushing the pair. The Texts alias stays in use elsewhere in the file, so I leave it. Nothing outside this test needs to change, since the resource ids and menu texts stay the same. The test only changes how they are compared.

What the test must pin down is unchanged in substance. It checks the exact order of the six menus: File, Settings, Effects, Action, Test tones, Help. It checks every item's visible text and its IDM_ command, and the position of the one separator. If any resource changes reorder, rename or rewire an item, the failure should now name the single pair that moved.